Any view can change the period and category selection a book's views show, and each view then has to remember to announce it, with one signal for the period and another for the selection. Changes to the period kind and to hiding sub-categories are not announced by the session at all. Also, an opened book always starts in the default period kind instead of the kind stored with the book. I want the open book to own this state, announce every change once and say what changed, support a single reset, and open on today's month in the stored period kind.

Right now `BookSession::view()` hands out a mutable `ViewState&`. Tabs write year, month, period kind or selection into it and then call `notifyPeriodChanged()` or `notifySelectionChanged()`. `ViewState::setToday()` fills year, month and day from `Clock::today()`. The constructor calls it, and `open()` calls it again once the book is open. Nothing sets `periodKind` from the book, so the `letzteauswahl` value in the settings row never reaches the view. The `day` and `rememberedPeriodKind` fields are left over from views that keep their own day or kind. `BookingsTab` even keeps an `m_ownView` for when it has no session.

I want `view()` to be const only, with the session setting the state through `setPeriod`, `setPeriodKind`, `setSelection`, `setSubcategoriesHidden` and `resetView`. A single `viewChanged(ViewChanges)` signal carries flags for what moved. Separate signals per field would force a reset to send three signals, and listeners would rebuild three times. With flags, a reset reports Period, PeriodKind and Selection as one value. Each setter emits even when the value does not change, because a view asked to show the same month again should redraw it. I clamp `month` to 1..12 and the kind to 0..2, but not the year. `setToday()` and `day` go away: the constructor sets year and month directly. The start state for an opened book belongs in `readBookState()`, right after the settings row is read, where `letzteauswahl` is available. So I drop the call in `open()`. I need to check that every open path reaches `readBookState()`, including the upgrade path. A reset leaves `subcategoriesHidden` as it is.

Other code has to follow. `BookingsTab` stops listening to the PeriodBar's period signals and handles `viewChanged`. When the period or kind changes, it rebuilds if it is the current tab and otherwise marks itself stale. It loses `vs()` and `m_ownView`. The other tabs, the calendar and the period bar probably also write through `view()` today, and each of them needs a look and must move to the setters.

The test should record the list of flags emitted. It should check that `setPeriod(2023, 14)` stores month 12 and that a repeated `setPeriod` emits again. Each setter should produce exactly its own flag. `resetView(2)` should emit one combined flag, land on today's month with kind 2 and an empty selection, and keep `subcategoriesHidden` set.